The shared window framework (ProcedureWindow, RunProcedure, the frame and display thread globals, the INI access, the loaded dictionary model and its paths) still lives in namespace app, next to the KESTR procedures that use it. Because of this, framework state and application code cannot be told apart at a glance, and tests reach the shared globals as if they belonged to the app. I want that shared state to sit in its own framework namespace. Every app procedure and test should name it there, and the behaviour of the windows must not change.

Right now the frame and splash window classes in this file derive from ProcedureWindow and touch a set of globals with no qualifier at all. These are FrameThread, SetFrameWindow, CloseItem, PrintItem, FrameIconized, DisplayThread, AboutRequested and GlobalIni. The unqualified names resolve because everything sits in namespace app. The same holds for the print options, parse and report windows, which use Model, DictionaryPath, TxdPath, FrameWindow and result::Finished the same way. The framework and the application are mixed together, so nothing marks which names are shared infrastructure.

The fix is to move those declarations into a namespace called framework and then qualify each use. In this file that means the base class and its constructor call for FrameWindowObject and SplashWindowObject. It also means the GlobalIni() calls in Prepare and in the close path, the atomic stores in FirstDisplay, the iconize and restore flags in OnWindowEvent, and the DisplayThread and AboutRequested uses in the menu handler and the splash FirstDisplay. Finally it covers RunProcedure in KESTR001 and KESTR005. I could write a using-directive or using-declarations inside namespace app, and the old unqualified code would keep compiling. But that would hide the very boundary this change is meant to show. I prefer explicit framework:: prefixes, even though some lines get longer.

Some names stay as they are. WindowObject::FirstDisplay() and WindowObject::OnWindowEvent() are called through the class hierarchy, so they resolve as base members without any namespace prefix. UpdateFrameMenu, Ref, Host and Win are members or app-local, and OPENED is also left unqualified. frame_menu::Close and frame_menu::Print keep their current spelling; only the atomics that store them move. ReportExportError and PrintOptionFlags belong to the app, so they stay unqualified in their files. I need to check that the framework headers really declare every name I qualify, and that nothing in app still declares a duplicate that would cause ambiguity.

Other files change along with this one. The print options, parse and report windows take the same qualification. The tests also have to change: the frame tests read AboutRequested, DisplayThread and FrameIconized, and the cancel-open test uses DictionaryPath, ReleaseLoadedModel and DisplayThread, and all of these now go through framework::. The test for Dictionary().CancelOpen() stays in app, because Dictionary is app code. Any other code that uses these names probably needs the same edit too, so I'll grep for it.

No behaviour should change, so the existing tests are the right check. Choosing About sets the flag to 1 and opens another window on a new thread. Tile with no display thread does nothing, and DisplayThread reads 0. Iconize sets FrameIconized to 1 and restore sets it back to 0. Cancel-open with no model clears the path, resets DisplayThread and sends CloseWindow. If these keep passing against the framework-qualified names, and nothing still compiles against app:: for these globals, the move is complete.